A read that ExifTool never answers hangs the whole pool forever. A corrupt or huge file, or a stuck process, can block a worker and every batch queued behind it. Reads should instead give up after a time limit that grows with the size of the file being read. The timed-out batch should then fail clearly. Separately, a program told to stop needs a way to end every ExifTool reader immediately, not wait for busy ones.

Today `ExifToolReadPool::execute` takes only the arguments. It hands them to a client's `executeArgs`, which waits until the marker appears or the output ends. Nothing bounds that wait. The client is gaining an answer limit: a timer started per batch from `AnswerLimit::forBytes(bytes)`. If the timer fires, it ends the process and marks the result `timedOut`. The pool has to pass that limit through, so I add an `AnswerLimit` parameter to its constructor and store it in `m_answerLimit`. Every `ExifToolClient` it creates in `acquire` gets it. `execute` gains a `bytes` argument defaulting to 0 and forwards it. The limit lives on the pool rather than being passed per call, so callers such as the service only supply the file size.

I put `answerLimit` before `parent` in the constructor. That means any caller passing a parent positionally needs a look. I also add `endAtOnce`. It sets `m_closing`, emits `released` so that waiters give up, and ends every client, busy or idle. Batches in flight then finish uncompleted. Tests should pin down a few things: a stuck batch comes back timed out and not completed, a bigger `bytes` allows a longer wait, and `endAtOnce` fails both waiting and running batches without hanging.